There is no way today to draw a whole sector as a single map. It should be possible to put it on one large sheet, or to spread it at full scale across A4 or A3 pages. The painter surface currently draws at 1:1 from the device origin, so it can only fill one page.

At present PainterSurface maps every drawing coordinate through toDevice, which multiplies by scaleX/scaleY. Every draw call takes painter() as it is, so a picture always lands at the device origin at 1:1. A sector map has two needs. One is to scale the whole poster down onto one sheet. The other is, for tiling, to shift each sheet so it shows its own window onto the full-size map, clipped to the printable area. Rewriting toDevice for this would touch every coordinate path, including text measurement. Setting a world transform and a clip rectangle on the QPainter is cleaner. I describe the placement in millimetres and convert with dpiX_/dpiY_ over kMillimetresPerInch, so the callers never deal in device dots.

The painter can be replaced or reset between pages, so I keep the placement as state, zoom_, offset_ and clip_, with a placementDirty_ flag. resetPainterState marks it dirty, and a placedPainter() helper reapplies the transform lazily. drawClear, drawLine, drawBox, drawCircle and drawText switch over to that helper. The clip is given in device millimetres, so I map it through the inverse world transform before calling setClipRect. With no clip I turn clipping off. A zoom of zero or less falls back to 1.

While I'm here, applyLinePen should honour the Dash and Dot line styles and not only DashDot. Tests should pin down several things: a zoomed point lands at offset plus zoom times the point, the clip holds after a page reset, and a placement set before a painter exists is still applied once one does.